Two test suites each carry their own hand-rolled fake receiver for core events. One is in the channel tests and writes to an external journal with an optional command-rewrite table. The other is in the core-process tests and hardcodes JexUI's HandleCmd behaviour. They differ in details such as the method list and the type name, and they will drift further apart as events are added. I want one shared test receiver that both suites use. Each suite should keep expressing its own rewrite rules and its own place to record calls, with no change to what the tests assert.

Right now the channel tests define a local Recorder. It is a Dispatchable that registers AudioStart, AudioStop, ProcessSwitch, VoiceSelect, AboutToSpeak, TaskSwitch, UIGotFocus and UILostFocus. It appends "tag.Name(args)" to a QStringList passed in by pointer, turning Obj arguments into text with toObj. It fires an optional onCall hook. Its HandleCmd logs the command and rewrites it through a QHash, leaving unknown commands alone. The core-process tests have JexUiSide, which is close to the same thing. It registers the same events minus VoiceSelect, logs to its own member list, registers under the type name "cNotifySink", and hardcodes DLGSPEECH and QUIT to empty and NEWFGWIN! to SPEECHSTOP. That hardcoded rule set fits a rewrite table exactly. The two classes are the same idea written twice.

I'll move Recorder into a shared test header in the corvane::testing namespace. Its constructor will take the tag first, then the rewrite table, then the journal pointer. The pointer goes last because the core-process side never reads a journal: it only needs the receiver to exist and to rewrite commands. So the journal should be optional. The shared class probably keeps an internal list when no pointer is given, the way JexUiSide kept `heard`. I still need to check that in the header. On the channel side, the recorder() helper and the test that builds a receiver directly to hook onCall now pass arguments in the new order. That test passes an explicit empty QHash before &journal. On the core-process side, a small jexUi(tag) factory returns a shared Recorder built with the three JexUI rewrites. Both actAsJexUi and the stranger's sink use it.

Edge cases to check are mostly about the differences that get merged away. JexUiSide's log lines had no arguments, while Recorder's include them. That only matters if some core-process test compares `heard` exactly, so that needs a look. The type name changes from "cNotifySink" to whatever the shared Recorder declares. I need to confirm nothing over the bus checks that name. The shared receiver will also answer VoiceSelect, which JexUiSide did not. That seems harmless for a receiver that only records.

No new test is needed; the existing ones are the check. The channel tests still need to see the same journal lines, including the case where an event raised inside UIGotFocus waits until the first event is delivered. The core-process test still needs to see strangers get PermissionDenied while JexUI's rewrites take effect. If both suites pass unchanged against the shared class, it has preserved the behaviour of both originals.